The settings store decides whether its file is damaged by looking only at the path's metadata. It never tries the open that the real read would make. It should judge the file the same way the project's other file readers do: a missing file is fine, and anything that is not a regular file or is over the size limit counts as damaged. A file the user cannot read should not be condemned for that alone.

Today storeOpenable asks QFileInfo whether the path exists, is a file, and is at most kMaxSettingsFileSize. That is a judgement about the path, separate from the descriptor the reader later gets. The image decoder and the data file reader are moving to a shared BoundedFile::open, which opens without blocking and checks type and size on the open descriptor. I want the settings check to go through the same helper with the settings limit, so all three agree on what "openable" means.

I map the results so that None and Missing mean openable, while NotAFile and TooLarge mean damaged. CannotOpen needs care: a file we lack permission to read is not evidence of damage. In that case I fall back to judging it by its type and size through QFileInfo, as before. Tests should cover a missing path, a normal small file, a directory, an oversized file, and an unreadable regular file, which should still count as openable.